The UI test files spell every string as QStringLiteral("…"), and comparisons, joins and formatted messages get wrapped and stretched across several lines. That makes the assertions harder to read and to review. Newer Qt has a shorter literal form, and the tests should move to it uniformly: the accessibility and keyboard tests, the content view tests, the app delegate tests and the tray tests. Nothing the tests check should change. Every expected name, description, focus order and formatted label must compare exactly as it does today. The only goal is that the files are shorter and easier to scan.

Right now these test files build every QString with QStringLiteral. In the accessibility and keyboard file that means the Panel constructor spreads three string arguments over several lines. The expected tab-order list in the keyboard test takes three wrapped lines. The AlertCard checks also wrap. It is all noise around very simple values: "me", "work", "Refresh", "Settings". The cause is simply the verbosity of the macro combined with our line-length limit.

Qt 6 has the u"…"_s literal from the Qt::StringLiterals namespace. It produces a QString at compile time the same way QStringLiteral does. I'll add a using-directive for that namespace next to the existing using namespace norvane lines in each test file and rewrite the literals. I prefer this over QLatin1StringView or plain char* conversions. Those would change the types flowing into EXPECT_EQ and into QStringList construction, and might rely on implicit conversions. The _s form keeps everything an honest QString, so comparison semantics are untouched.

A few spots need care. In the repository label check, the character QLatin1Char(')') becomes u')'. Appending a char16_t to a QString should work the same, but I'd like the compiler to confirm that the concatenation still yields a QString for contains(). The cutLabels helper does u"%1 (%2 of %3)"_s.arg(...) chains, and the arg calls work the same on the literal result. The join separator becomes u" | "_s.

Non-ASCII content matters in the app delegate file, which has strings with emoji such as "⚠️ " and "📋 Notification settings: %1". A u"…" literal is UTF-16 encoded by the compiler from the source encoding, just as QStringLiteral's is. The printed-line lookups should therefore still match byte for byte, provided the sources stay UTF-8. The case tables that hold raw const char* answer lines stay as they are, since they go through QString::fromUtf8 deliberately.

Once the literals are shorter, several expressions fit on one line and should be reflowed. Examples are the Panel constructor, the AlertCard description check, the expected tab list, the Case arrays in the content view tests, and the startup notice string. Other test files may still use QStringLiteral, and they probably should follow the same pattern for consistency. That is a separate sweep I'll check for.

No new test is needed because behaviour does not change. The existing suites are the check. The tab order must still read "PRs, " plus the count, followed by Issues, Dashboard, settings and Refresh. Backtab must still land on the second-to-last visited name. The alert must still expose "Account Mismatch" and its description. The emoji-prefixed printed lines must still be found exactly once where counted. If all of those pass unchanged after the rewrite, the conversion preserved the strings.